The keypad warning (the dialog shown before the keypad takes control of the drive) still exists among the start dialogs. It has its own dialog class, its own form, a shell hook, and a helper that writes the "do not show again" choice to the PRG/L28 setting. The warning is to be retired completely. The start dialogs should no longer create it or wire a hook for it, and the tests that exercise it should go too. Only the welcome, default-class, auto-update and quick-setup dialogs should remain.

Today CreateStartDialogs builds a TWarning along with TINITMODE and TWelc and fills showKeypadWarning with a lambda that execs it. RemoveStartDialogHooks clears that hook again. TWarning ticks its ShowDialog box from Options.KeypadWarning when shown. Every closing goes through done() into CloseKeypadWarning, which writes PRG/L28 only when the Close button was used; otherwise it changes Options.KeypadWarning for the current run only. This GUI test file has a keypadWarningTick slot that walks those three paths. Its setup also forces Options.KeypadWarning to 1 and it includes ui_keypad_warning.h.

Since the warning is going away, I want to delete it throughout rather than leave a dormant dialog behind. I will drop the class and its Warning member in StartDialogs, the hook assignment and reset, CloseKeypadWarning, and the header comments that list it. Here I remove the include, the Options.KeypadWarning line in setup and the whole keypadWarningTick slot. The non-GUI FirstStartSettings test loses its CloseKeypadWarning checks as well.

Still to check: whether showKeypadWarning itself in ShellHooks, Options.KeypadWarning, and the .ui form are used anywhere else. If nothing else uses them, they can probably go too. Any caller that invokes the hook must either be gone or tolerate a null hook. The quick-setup test in this file stays as it is; it should still pass with the escape key returning 0. No new test is needed beyond the remaining suite compiling and running without the warning.